A pool whose last MAC address is FFFFFFFFFFFF must be refused as used up once every address has been given, just like any other pool. The MAC text helpers should also be shared project-wide, not kept private to the ledger rules.

Today `PgLedger::Reserve` decides a pool is used up by comparing `MacValue(state.next) > MacValue(state.last)` inline. It uses `MacValue` and `MacText` from `ledger_rules`; `MacValue` folds each character into a `uint64_t` and `MacText` prints one back as hex. I am moving that conversion into a shared `model/hex_text.h`, so the ledger rules no longer own it.

The value comparison alone depends on the parser reading a thirteenth digit correctly. That digit appears when the pool ends at FFFFFFFFFFFF and `next` has run past it. I add `ledger_rules::PoolUsedUp`, which first treats a `next` with more digits than `last` as used up and only then compares values. `Reserve` calls it, so the rule sits with the other pool rules and can be tested without a database. The refusal text stays as it is.

With the `MacText`/`MacValue` using-declarations gone, any other unqualified use of them in this file has to resolve through `hex_text.h`, and I still need to confirm that it does.

Tests should pin down four cases:
- Last FFFFFFFFFFFF with next 1000000000000 is used up.
- `next` equal to `last` is not used up.
- An ordinary `next` one past `last` is used up.
- An ordinary `next` below `last` is not used up.